In the coffee factory, the target box that marks the cell under the pointer, and previews the ingredient the gun fires next, does not appear when play can go on without the mouse moving. When the countdown ends, the pointer still rests on the belt where Start was clicked. After a break, Escape and then the panel's Resume leave it over the belt too. In both cases the player sees no target until the mouse moves. The box should be there at once in both moments, and tests should pin this down with goldens.

The coffee factory's end-to-end test plays a seeded game from the menu. It captures the aimer at 5000 ms to check that the pointer in play is the gun's aimer, centred on the point a click fires at. Nothing checks what the belt shows under a pointer that has not moved. The gap is in how play starts and resumes. The target box follows the pointer as it moves. When the countdown ends, or the break panel closes, no movement comes, so the box stays off until the player nudges the mouse. Both cases are common: Start is clicked and the player waits, and Resume lies over the belt.

I want play's start and its resume to place the target on the cell under the pointer, with the preview, and to hide the pointer there. That is how it looks once the mouse moves. I prefer this to waiting for the next move event, which is exactly the delay the player notices. Doing it in those two moments reuses the placement that motion already does, rather than adding a second way of drawing the box.

That choice touches the existing test. At 5000 ms play is under way, so the pointer over the belt would now be hidden under the target. The aimer capture moves to 3000 ms, inside the countdown, where the pointer is still the gun's aimer. The header comment and the comment above the aimer comparison should say why.

The game-over step changes as well. Both factories' game-over panels now ignore Escape only in the moment they ignore clicks, and close with it after; the chocolate test relies on that. So the Escape at 73000 would take the coffee game back to the menu. That would break the third game started at 75000 by the click at 316, 358. I drop the Escape and keep the focus lost and won back at 73500 and 74000, which still leaves the panel in place. I reword the comments to match, and the Escape case itself is covered in the other file.

A new test pins down the two moments. It starts from FirstStart and opens the coffee factory with OpenAndStart. It captures at 4700 ms, as the round starts with the pointer where Start was. It then presses Escape at 6000 and clicks Resume at 316, 358 at 6500. It captures at 6520, only 20 ms after the click, so the box cannot have come from any later move. It runs with the same "5000:10" argument as the main test so the seeded game is the same each time.

Both frames go against new goldens, cropped to the left 450 of the 800 columns over all 600 rows. The belt lies there, and the right side of the screen is left out of the comparison. A small lambda copies that region row by row from the 800-wide frame. What the goldens must fix is the box on the cell under the pointer and the ingredient it previews, with no aimer drawn over it. The run should also exit with status 0.